Screen reader users cannot tell what many controls in the quiz window are. The icon-only tool buttons, the question and answer text views, the HTML views, the zoom buttons, the typed-answer field, the score gauge and the time bar are announced without a name, or with nothing useful. Every control that can take focus should carry a name that matches the current interface language, so the quiz can be used without sight.

Right now applyTexts sets captions, hints and label texts, and then lays out the form. A screen reader announces a control by its caption. The tool buttons have only a tooltip, and the text views, progress bars and line edit have no caption, so they come out nameless. I'll put the naming in its own helper, nameControls, called from applyTexts right after showToSolve. That way the names are set again whenever the language changes, and tooltips are already set by then. Reading the names from toolTip() on the tool buttons and zoom buttons keeps the wording in one place. The answer views get "Answer A" to "Answer D" from text(Text::Answer) plus a letter. The question view gets text(Text::Question). Each zoom button also gets a description naming the view it belongs to, because all five zoom buttons share the same tooltip. An HTML view passes its focus to the browser inside it, and that inner widget is what gets announced. So when there is a focus proxy, I name the proxy too, not just the outer widget. The gauge takes the score label's text as its name and the progress bar takes the time-limit text. The answer field takes text(Text::Answer).

A test should walk every focusable control in the form, with feedback and without it, and both on a choice question and on a typed question, and fail if any control has no name. It should also check the exact accessible names of FMemo and Memo1 to Memo4. The player and repetition dialogs need the same care: buddy labels and accessible names on their combo boxes and edits.